The main window has a fixed size and ignores the monitor's DPI. On high-DPI screens or after moving to another monitor it looks cramped, and the user cannot resize it. The window should be resizable, with the setup panel's port and baud lists and the console sized for the DPI, and the console following the window's size.

Right now the setup panel places IDC_PORT and IDC_BAUD from kPortPlace and kBaudPlace in raw pixels in OnInitDialog. consoleHome_ holds the console's place from the default view, and ShowAdvanced works out shift and cut as locals and moves the console at once. Once the main window lays out its panels for any client size and DPI, the console's home changes at run time. The advanced shift and cut then have to be reapplied to the new home, so they can't stay locals. I'll keep them as consoleShift_ and consoleCut_. A single MoveConsole will apply them to consoleHome_, and a public PlaceConsole lets the main window hand over a new home. MoveConsole should skip the move when the rect is unchanged, because every move repaints the whole console and resizing will call it often. PlaceConsole must also cope with the console not existing yet.

A public PlaceCombos(dpi) scales the combo rects with ScaleToDpi. OnInitDialog calls it with the window's DPI, and the main window can call it again on WM_DPICHANGED. ShowAdvanced should still return shift minus cut. Tests should check that the console's rect after a resize, with advanced controls shown and then hidden, is the new home plus or minus shift and cut. The menu-bar test now needs to measure against the real outer rect, not kMainWindowHeight.